People moving to Zarkell'40 from cron have to re-enter every crontab line by hand as a job. There is also no way to make an "every" job run on clock multiples of its interval (such as :00, :05 and :10); its runs drift from the last run. The zk40 command line should be able to read a crontab from a file or from standard input. It should add one job per line when a job kind runs at exactly cron's times, and name each line it cannot turn into a job along with the reason. The add, edit and next commands should also gain a way to put every jobs on the clock.

Today, InputOf builds a NextRunInput from a job's settings. The only "every" behaviour counts the interval from the last run. CmdAdd, CmdEdit and CmdNext accept kind, at, on, interval, window, weekdays and retry options, and nothing that would say "on the clock". A crontab step like */5 means minutes 0, 5, 10 past each hour. No kind runs that today, so such cron lines cannot be expressed at all. The store and the next-run computation are getting an Align value: TJob binds it and ComputeNextRun passes it in. The tool needs to carry it too. I will set in.Align from s.Align in InputOf, and add --align as a flag to add, edit and next. Edit also needs --no-align, the way --no-window undoes a window. In next, --align with a job name is refused like the other schedule options, because it belongs to an ad-hoc schedule.

The help for --align has to be honest about what it does. The slots are multiples of the interval from midnight. A slot missed while the program was not running is skipped, not made up. The interval is capped at 24:00 because the count restarts at midnight. The help should only describe what the next-run code does; it should not make promises beyond that.

For the import itself, I will keep parsing in a separate Crontab unit. There, ReadCrontab returns entries that carry a line number, the text, a derived schedule input, a name, the command, and a refusal reason. CmdImportCrontab reads a FILE, or standard input when the file is absent or "-". It refuses an input with no crontab lines. Then it checks every line before adding anything. Checking as it goes would leave a half-imported crontab when line 30 fails. So each line goes through ApplyScheduleInput and JobSettings::Validate against the names already taken, plus the names accepted earlier in the same file, which catches duplicates within the file. If any line is refused, nothing is added unless --partial is given. If every line is refused, it refuses even with --partial. Every refused line is printed with its file, line number, text and reason.

The action is a Run Program action running /bin/sh -c with the command. The module expands $ codes into dates before it splits the arguments, and "$$" is its literal $. So every $ in the command is doubled first, then joined with "-c" by JoinForModule. The module reads only so much of its arguments, so I refuse a command whose joined text reaches 4096 bytes. It is better to refuse it than to store a truncated command. Validation also runs that length check before adding anything.

When adding, a Refusal from ctx.Perform can still happen, for example if another process races for a name. In that case I report the line and how many jobs were already added, so the user knows what state things are in. After each add I reread the job, take NextRun under its lock, and print the schedule and the next run. A startup job prints "at the next start" instead. The main help pads names to 9 characters, which is too narrow for "import-crontab", so I widen the padding to 14.

Tests should cover several things. Doubling $ must survive the module. A file with one bad line should add nothing without --partial and the good lines with it. A file with a duplicate name within it should be refused. An over-long command should be refused. --align should round-trip through add, edit and --no-align, and next --align should list slots on the clock.